Test fixtures keep the fake core configuration behind a shared pointer, even though each fixture alone owns it and only ever hands references onward. Fake transports handed to the trace-logging transport are also shared, while the wrapper is meant to own what it wraps. This suggests shared ownership that does not exist, and it obscures who keeps what alive. The tests should show the real ownership: the fixture holds its fake configuration directly, and the wrapping transport takes sole ownership of its fake. They must still check the recorded requests and the refreshed tokens.

Today the authenticated-client fixture builds a FakeCoreConfig with std::make_shared and dereferences it when calling NewRESTClient. The tests then read access_token and refresh_token through the pointer. The catalog repository fixture and the plugin context fixture do the same. Nothing in them needs shared ownership: the fixture outlives the client and the context. So I change the member to a plain FakeCoreConfig value and pass it by reference. That is the ownership these fixtures actually have, and it beats keeping the shared pointer "just in case". The catalog fixture already passes config to NewPluginContext without dereferencing. I should check that NewPluginContext and NewRESTClient take the configuration by reference, or by something a value binds to, and that they store no copy. Otherwise the refreshed tokens would not land in f.config.

The fixture must not be copied or moved after construction. The client and context keep references into it, so a moved fixture would leave them dangling. These fixtures are built in place in each test, which probably keeps this fine, but deleting copy and move would make it explicit.

On the trace side, TraceLoggingTransport is built from a shared FakeTransport. I switch that to a unique_ptr that is moved in, the same way NewRESTClient already receives its transport. To keep inspecting what was sent, I take a const reference to the fake before the move, following the raw-pointer pattern the client fixture uses. This only works if the trace transport's constructor accepts a unique_ptr; that needs a look. The assertions stay the same: the stale token is kept after a failed refresh, both fresh tokens are stored after success, and the body the inner transport records is sent unmasked.